When an UPDATE or DELETE changes a table whose foreign key refers to the same table (an employee's manager, say), SQLite's plan contains a second lookup in the target to check that key. The mapper does not recognise it. Because the line names the target, it counts as the statement's own read, so Oracle's plan comes out with a spurious extra access in the DML block. The mapper should tell the statement's own read of its target apart from a self-referencing key check and leave the check out, as Oracle does.

Today checksForeignKey treats a table access as a key check only when the DML statement does not name the table. It rejects the target outright through sameName(d.name, m_shape.target), and it also rejects anything among the FROM items. That fails for a self-referencing key. When SQLite checks that no employee still points at a deleted or changed manager, it searches the target table again. The target test then makes that search look like an ordinary read, so it is pushed into lines.loops and mapped as a join step.

What makes the fix possible is structural. At the top of an UPDATE's or DELETE's plan, the statement reads only its target, because its subqueries' lines sit under their own scopes. So at the root scope I can give a simple rule: any access that is not to the target is a check, and an access to the target is a check only when a loop over the target has already been collected. The first read of the target is the statement's own; any later one is the key check. To know which FROM items belong to the DML block and not to a subquery, I need the shape builder to mark that block with a dml flag. That also covers an UPDATE or DELETE with no WHERE, which gets the block at the end of parsing. The function therefore takes the collected loops and the scope.root flag. INSERT, and scopes below the root, keep the old name-based rule, including the rejection of the target name.

One edge case is a target written under an alias. Because I match through printedAs on the FROM item, an aliased target still counts. Tests should explain a DELETE and an UPDATE on a self-referencing table and pin down the full plan, including the query block and alias of each row. They should show a single target access under the DELETE or UPDATE step, with no extra lookup.